The scheduled action detail drops the blank lines between its body sections whenever the body doesn't fit, even on a tall terminal that simply has a long body to page through. Those separators should stay unless the terminal is too short to show more than one line of the body and its count.

Right now detailFit erases every "\n" entry from d.body as soon as room.rows is positive and the body has more lines than d.lines. It strips the leading blank of d.title and d.keys only in the nested case where d.lines is below 3. So any body longer than the room loses its spacing, which is far more eager than needed. I'll fold the d.lines < 3 test into the outer condition. Then the body's blank lines, the title's and keys' leading blanks, and the recount via listLines all go together, and only when the page can't hold more than a line of the body and its count.

The conversation view's compact() should use the same idea, changing its threshold from < 4 to < 3. The comment in the header on detailParts also needs rewording. Tests should cover three cases: an overflowing body with d.lines at 3 or more keeps its "\n" entries and an untouched title and keys; d.lines below 3 strips all of them; and a body that fits is left alone.